Several source files no longer match the project's configured formatting style. Brace-initialised tables have ragged columns, and some `if`/`else` bodies sit on the same line as their condition. Other files have line breaks that the formatter would place differently. I want the files brought into line with the formatter's output, so that later changes show only real edits and the code reads the same throughout. Behaviour must not change.

In this file, the `kDoubleFunctions` table lists each id with its unary or binary function pointer, for example `{107, nullptr, Fmod}` and `{111, nullptr, Pow}`, but the entries are not aligned into even columns. In `TextToNumber`, the `integer` branch calls `SetIntResult` on the line of the `if`, and the other branch calls `SetDoubleResult` on the line of the `else`. Neither layout is what the formatter produces. I would rather run the formatter over the tree than fix these by hand. Hand edits would drift again, and the formatter's output can be reproduced by anyone. The same pass will probably touch other files too, joining lines that now fit within the limit, splitting ones that don't, and putting short case labels on one line. Those all need to be part of the same sweep so the tree settles in one step.

The risk is an accidental semantic change while whitespace moves. The table must keep the same entries in the same order, with the same ids and pointers, and the gap at 108 stays as it is. The `if`/`else` in `TextToNumber` gets no braces, so I need to confirm that each branch still governs exactly one statement. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.